The tests drive private slots such as the price provider's refresh tick and the D-Bus client's charging-state handlers through string-named invokeMethod calls. A misspelled or renamed slot then only fails when the test runs, never at compile time. These entry points should be callable directly from tests, with their behaviour documented.

At the moment the fault test reaches the awattar provider's onRefreshTimout through QMetaObject::invokeMethod with a string name, wrapped in QVERIFY. The other provider test's tick helper does the same, and so does the D-Bus bridge test, which passes a random UUID with Q_ARG into onChargingStateRemoved. The only reason for the string call is that these slots are private. Keeping the string form means typos, renames and argument mismatches go unnoticed until runtime. Making tests friends would work, but it is broader than needed. The slot name already has an odd spelling, and a direct call would at least fail to compile if it drifted.

So I'll move onRefreshTimout into the public slots of SpotMarketDataProviderAwattar, with a comment saying it runs every minute while enabled and refreshes when prices are due or the last attempt failed. The tick helper then has to take the awattar subclass instead of the base provider. On EnergyManagerDbusClient, the six charging configuration and state handlers become public slots. The bus connects to them by name, so moving them is fine, and the service registration slots stay private. The tests keep checking that an outage keeps the last prices, that a recovered reply replaces the prices and the cache, and that removing an unknown charger emits nothing.